Measuring vertical strokes one byte (eight columns) at a time does more work than it needs to in the case where ink is present. When a byte has candidates in only one direction, the other direction is still walked with an empty column set. Afterwards all eight up and all eight down entries are rewritten, even for columns that had no candidate or whose stroke is dropped as too short. This path runs for every byte that holds any candidate, so the extra work adds up. The lengths produced must stay exactly the same.

Right now `MeasureByte` returns early only when `candidates.up | candidates.down` is zero. Otherwise it calls both `WalkUpTogether` and `WalkDownTogether`. Each returns a `ByteLengths` array of eight counts. A loop then writes `KeptOrZero` of each count into `up[firstJ + bit]` and `down[firstJ + bit]` for all eight bits. So a byte with only upward candidates still runs the downward walk with `columns == 0`, which reads at least one byte before it can stop. It also stores sixteen values, most of them zeros, into the vectors.

My fix is to have each walk store its result at the moment a column's stroke ends. A column that finishes counting, either at a white row or at the image edge, calls a small helper. The helper writes the length into window column `firstJ + i` only when it exceeds `kMaxDroppedStrokeLength`. I take that to be the same test `KeptOrZero` applies, but I need to confirm that before I drop the call here. `MeasureByte` then calls each walk only when its own candidate mask is non-zero, and the combined early return goes away. The local `ByteLengths` arrays and the copy loop disappear, and `countFrom` becomes a plain eight-entry array inside each walk.

I considered a lighter version: keep returning arrays and only skip the empty walk. But the sixteen-entry copy would still run on every inked byte. Writing directly from the walk's per-column callbacks touches exactly the columns that produce a kept stroke, and that is the minimal work.

This rests on one assumption. `up` and `down` must already hold zero for every column that is not written. The old loop overwrote every entry of a byte with any candidate, so stale values could survive only in bytes with none. Now a candidate column whose stroke is too short, a column with no candidate, or a column that never meets ink within the skip limit keeps whatever was there before. I have to check how the caller sizes and clears these vectors. If they are reused across rows or windows without a reset, I need to add one. I also want to know whether `KeptOrZero` has other callers, or whether it becomes dead code. A side benefit: the old loop always wrote all eight slots up to `firstJ + 7`, while now only candidate bits are written. That cannot overrun where the old code did not.

The walking logic itself stays as it is. The walks still skip up to `kMaxSkippedWhiteRows` white rows, with the last skip row at `startRow - 5` going up and `startRow + 5` going down. They still start counting at the first ink row, stop at a white row, and stop at row 0 going up or at `workImage.height` going down. The final `ForEachColumn(counting, ...)` pass still closes strokes that reach the edge. The only difference is where the length goes, plus the kept-length test now done inline.

For tests, I want the per-byte results checked against the one-column `WalkUp`/`WalkDown` with the drop threshold applied, across many random images. Cases to cover are bytes with candidates in only one direction, lengths exactly at and one above `kMaxDroppedStrokeLength`, strokes running into row 0 and the bottom row, and columns that stay white through all five skippable rows. The suite should also fill the output vectors with garbage before a scan wherever the caller claims to clear them, so a missing reset shows up as a failure rather than a silent wrong length.